The splash picture is read at every program start, before anything is on screen. Today it is stored like every other picture, compressed. Unpacking a compressed picture of that size takes milliseconds and slows startup. It should be stored uncompressed, and it must still read back at its proper size.

Today every bitmap goes through ResourceSink::AddBitmap. That encodes with EncodePng at compression level 9 after normalising the pixel format and the dpi. The readers, the Picture helper in the tests and the tile viewer, both decode with an explicit "PNG" format hint. So a SPLASH_PICTURE stored in any other format would fail to load. The splash is opaque and is read at every start, so storing it as an uncompressed BMP removes the unpack cost. Other pictures stay PNG, because the size saving matters more for them.

I'll move the PNG encoder into a private Encode that takes a format and a quality. EncodePng and a new AddPlainBitmap will both call it, and AddPlainBitmap forces RGB32 first. The readers have to drop the "PNG" hint and let Qt work out the format. The generator call for the splash probably needs switching too. The test should check that SPLASH_PICTURE starts with the "BM" magic and that it decodes to 393 by 309.